When a vehicle goes by after the previous one has been measured, but before the operator starts the next measurement, the station reports it as having come while the station was busy. That is misleading. Such a vehicle should be reported as having passed while measurement was not started, both in the machine-readable reason and in the operator's text.

Today UpdatePresence, when no passage records the vehicle, tracks the episode as InLaneWhenArmed if m_armed is set and as WhileBusy otherwise. The "otherwise" case lumps together two situations. In one, the passage before is still being measured, or an arm request is waiting on it. In the other, the measurement has finished and the station is simply idle until the operator arms it again. Only the first is really "busy".

I want a fourth reason, WhileNotArmed, named "not_armed", with its own operator text. I will put the choice in a small static helper on PassageResult. It takes armed plus a single "measuring before" flag built from m_passageEnded, m_busy and m_armRequested. That keeps the rule testable and keeps the scanner loop readable.

The simulator tests that whitelist reason names need "not_armed" added to their lists. The new BusyStation test measures one car and waits until the engine is no longer busy. It then drives a second car and checks three things: the second car is reported as WhileNotArmed, exactly one car is counted as in, and the reason name maps to "not_armed".